The export dialog's range summary line and its Export action each check the start and end times separately, so their messages can drift apart and the summary could accept a range that Export refuses, or the reverse. Both should give the same verdict and the same message from a single check.

Today `range_summary_line` repeats the range checks by hand. It takes `footage_bounds(state)` and checks that the times are finite. It reports an end before the start and a range outside the media group. It then calls `clamped_export_range` and reports equal times when that returns none. `validate_export_range` makes its own copy of these checks with the same messages, but its finiteness test reads `state.footage_start` and `footage_end` directly instead of going through `footage_bounds`. Two copies like this drift apart easily. I also still need to confirm that its middle checks match the summary's word for word.

I'll move the checks out of `validate_export_range` into a function that returns `base::Result<TimeRange>`, either the clamped range or the message. `validate_export_range` will pass its error on with `take_error` and otherwise build the settings. `range_summary_line` will show `range.error()` as its error line and keep its duration and frame text. Returning an optional plus a separate message would bring the duplication back, so I'll keep the Result. A test should feed the same bad states (non-finite, reversed, outside the footage, equal times) to both paths and check that the messages match.